At start-up the welcome sound should begin only once the login window is actually on the screen. When the program is started hidden by a switch such as -k, it should begin once the login has loaded. Today nothing tells the rest of the program when that moment comes, so the sound can start before the user sees anything. The signal must fire exactly once in either case.

Right now Startup::begin() loads the login and, when switchOf(m_argument) is Switch::None, calls m_login->show(). Then it returns, and nothing marks when the window is really visible. show() only queues the work, so anything started right after it, such as the sound, runs before the first frame. I plan a loginShown signal on Startup. For a normal start I install an event filter on m_login and wait for the first QEvent::Paint. Once it arrives I remove the filter so it fires only once. I then emit through a zero-delay single shot, because the paint has to return before the pixels are out. Emitting from inside the filter would be early again. When a switch hides the window, there is no paint to wait for, so I emit on a zero timer after load(). The emit must still stay asynchronous in that case, so a caller connecting after begin() does not miss it. Startup needs QEvent and QTimer and an eventFilter override.

The test runs both rows, a normal start and "-k". It checks that nothing is emitted synchronously from begin() and that the signal arrives. It checks that the window is visible only in the shown case. In the shown case, a separate paint-counting filter installed on the login window must record at least one paint before the signal, and none in the hidden case. After a short extra wait the signal must still have come exactly once.